Tables read from RTF are slow to lay out and draw when cells have bare sides. Every cell side without a border still carries an explicit width of 0 and a "none" style. Qt copies a cell's format many times per cell, once for each border joint, so these useless properties cost time on every copy. A bare side should carry nothing. The printed pages and the RTF written back must not change.

In cellFormat, the loop over the four sides sets the width and style property for every side. A side whose Border has width 0 or less gets width 0.0 and BorderStyle_None. Only the brush is already left off when it would be black. So every cell carries eight border properties even when the file gives it no border. The comment above the function explains why this is costly: Qt copies the cell format over a hundred times per cell, and each copy takes every property along. The fix follows the pattern the function already uses for padding and brush. It skips a side with b.width <= 0 entirely, and for a bordered side it writes the width and a solid or double style. This relies on an absent side meaning "no border". The table's own border is 0, so an unset cell side draws nothing, the same as an explicit 0 with style none. I want to confirm the writer also treats a missing side as having no border, so the round trip stays unchanged. I'll update the comment to name this case as well.

A test should mix bordered and bare sides: single, double and coloured borders, including borders on neighbouring cells to the left and above. For each cell and side, it should assert that the width and style properties are present exactly where the file gives a border. It should also render the pages and compare them with a document whose bare sides have width 0 and style none written out explicitly.